The settings store deletes the user's own files. On load it treats any name made of the settings file's name, a full stop and six letters as its own leftover, so "settings.json.backup", "settings.json.before" or "settings.json.manual" disappear. It also reads a file of any size, even a huge sparse one. A file the user may not open should be reported as such, not treated as missing. Saves should keep the file's permissions and write through a link rather than replacing it. The next load should remove only what an interrupted save of ours really left.

Today a save goes through QSaveFile, whose temporary file is the target's name, a full stop and six letters. The next load clears leftovers by matching exactly that shape: six ASCII letters after the full stop. That rule cannot tell a leftover from a user's "settings.json.backup" or "settings.json.Abcdef". The old test checked decoys that break the shape, such as five letters, a digit or the wrong prefix, and expected the six-letter "settings.json.AbCdEf" to be removed. So the real danger, an ordinary six-letter suffix, was asserted as a leftover to remove rather than kept.

The fix I want is to own the temporary name outright. I will write the temporary file myself, named as the file, then ".parlandrix-save-", then six characters from letters and digits. No user picks that name by accident, so the load may remove it without guessing. Telling QSaveFile's names apart by some other heuristic would keep the same ambiguity, so I drop QSaveFile. The write becomes a loop over write() that retries on EINTR, then a flush to disk and a rename over the target. On any failure the old file stays and the temporary one is removed. Because I do the write myself, I can resolve links first, following fewer than MOST_LINKS hops, and write into the folder of the real file. That leaves the link in place. I also need to keep the target's mode, for example 0640, on the new file.

Loading gets a size bound. A file larger than 16 MiB is not read at all. It is set aside as ".corrupt" the same way a damaged file is, with the notice "larger than 16 MiB", and the defaults serve. A file of exactly the bound still loads. The bounded JSON reader probably already caps parsing, but nothing should read 40 GiB of a sparse file into memory first. The open failure also needs its errno kept. A permission error through a link into a closed folder must fail the reload with "Permission denied" and leave both the file and the link alone.

The edge cases are these. A link chain that is too deep falls back to the path itself. A target that is a directory fails with EISDIR. Tag characters outside ASCII must not pass the strchr check, so I reject code points above 127 first. The removal on load must skip directories and links that carry our marker, and names with our marker and the wrong tag length or a hyphen in the tag. QSaveFile-style names, including a real one made by QTemporaryFile, now belong to the user.

For the tests, I want a real interrupted save rather than a hand-made file. A forked child with RLIMIT_FSIZE set to 1000 saves a value four times larger and must die of SIGXFSZ. That should leave exactly one temporary file beside an untouched settings file. Three loads in a row must remove only that file and leave every other entry, hidden and system ones included, exactly as it was.

The permission test forks too. Under root it switches to uid 65534 and chowns the data folder and link. Otherwise it closes the folder with mode 0, then checks the refusal, the notice and the defaults. Separate tests cover a save through a link with mode 0640, and the three size cases: sparse 40 GiB, bound plus one, and an object of exactly the bound.